Several small things in the main window behave badly. The one-line output shows a line feed as a control picture that the output font probably lacks, so it can show up as a box. After a menu is closed with Esc, the next Esc no longer stops a running program. The run status, for example "HALT", stays visible after the next command and misleads. The invalid-input message does not say which value is kept. After Skeleton replaces an opened file, Save silently overwrites that file. Each needs fixing and a GUI test to guard it.

The output label now replaces every code below 0x20 with the control picture at 0x2400 plus the code, and 0x7F with 0x2421. So a line feed becomes U+240A. That symbol is probably not in the output font, which looks like DejaVu Sans Mono, so it can render as a box. I want one mapping, MachineViews::printable, that turns each control character, including the C1 range such as 0x85 and 0x9F, into a single glyph at or above 0xA0 that the font has. The line feed becomes the return arrow U+21B5. showIO then calls that helper and stops doing its own loop. The existing line-feed test in this file must now expect "Hi\u21B5!!". Checking the font coverage belongs in the machine-views test, which then needs a real QApplication instead of the GUI-less main.

Esc stopping a run goes through a shortcut today. When a menu is opened from the keyboard and then closed with Esc, the menu bar keeps the keyboard and swallows the next Esc, so the run goes on. I could try to put the focus back after the menu closes, but there are many ways into the menus and that would be fragile. Instead, an application-wide event filter on TForm1 catches KeyPress and ShortcutOverride for Esc while a run is going. It has to leave Esc alone when a popup is active, so a menu still closes normally. It also has to act only when this window is the active one, so Esc in a dialog does not stop the program. The test opens the Run menu with setActiveAction, closes it with Esc, checks the run is still going, then sends Esc to whatever has focus and waits for executionFinished.

The run-status label keeps the text of the last run, "HALT" for instance, until something overwrites it. Once the user issues another command, that text describes something that no longer applies. I clear it in beginExecutionCommand, in subCycleStep, and in compileAndLoad. In compileAndLoad the clear comes only after the isRunning guard, so a rejected command leaves a running status alone. The test loops over Reset, Mic, SubCicle and New program, answering "Non salvare" on the save prompt. After each command it checks that the label is empty, and it reports the index of the failing command. Whether Reset and newProgram actually pass through one of those cleared paths still needs a look.

When inputLeft rejects a number, it shows the parser's own message. The existing test only checks the start of it. I want the box to name the bad text, with "(vuoto)" for an empty field, and to say which earlier value stays: "Errore: il numero x1 non è valido. Resta il valore precedente, 12." The test then compares the whole string.

Skeleton replaces the editor text, but the window probably still remembers the path of the file opened before. Save then writes the skeleton over that file without asking. The skeleton should start an unnamed program. I still need to check how skeleton() handles the current file name and reset it there. The test writes a kept.jvm in the examples folder, opens it, and calls skeleton. It records and rejects the one dialog that appears, expects a QFileDialog and a failed save, and checks that the file on disk is unchanged.

Separately, the application display name goes away so that window titles do not get " — Tessaro" appended. Nothing in this test file depends on that.